The shared-images navigation test reaches straight into the main form's members. It uses the full-image page, the thumbnail grid, the gallery page, and the form's own navigation slots for going to an image and for next and previous. The form is being split so that these pieces live in their own page classes and stop being public fields of the form, and the test must survive that. It should find its widgets by object name and drive navigation the way a user does. It must still check the same caption, counter and image URL on each page.

Today the test takes the caption and counter labels from f.FullImagePage. It moves through the document with f.lgImages->SetItemIndex plus f.lgImagesClick, or with the SpinBox_GoToImg value plus f.GotoImage, and then f.ShowNextImage and f.ShowPreviousImage. Every one of those assumes the form exposes the page widgets and handlers as members. Once the gallery and full-image pages own their controls, those names no longer resolve on TMainForm, so the test stops compiling. Worse, it only ever tested the form's slots, not what the user actually presses.

I look the pages and the grid up by object name through a typed helper, Ctl<T>(f, name), the same way the sibling tests do: TFullImagePage "FullImagePage", TwwLayoutGrid "lgImages", TGalleryPage "GalleryPage". The grid click now goes to TGalleryPage::lgImagesClick, since that handler moves with the grid. For the spin-box path I keep setting the value. I then send Qt::Key_Return to the spin box instead of calling a form slot, so the real editing path gets exercised. Next and previous become clicks on the SpeedButton_ImgNext and SpeedButton_ImgPrev tool buttons. I prefer this to making the old members accessible to tests through friends, because the test then depends only on object names and public widget API.

There are a few things I still need to verify. Return on SpinBox_GoToImg must actually trigger the jump; it was GotoImage before, so I'll check how the gallery page wires the spin box. Object names have to be unique under the form, because I fetch the spin box once through GalleryPage->findChild and once through the helper from f. The helper should fail loudly when a name or type does not match, rather than hand back null. The assertions stay as they are: after landing on page k, after next (k+1) and after previous (k again), expectPage checks CurrentPictureIndex, the "Page n" caption, the "n/total" counter, and that the full image's URL contains the matching image id.